The Portuguese month names ("Janeiro" through "Dezembro") are written out separately in several places: the annex 10 report, the month combo boxes on the text-file generation screen and the period group, and the contribution months list. These copies can drift apart. The screens and reports should all take their month names from one shared source and show them exactly as they do today.

In this report, nomeDoMes24 holds its own static QStringList of capitalised month names and indexes it with (i - 1) % 12. The name suggests it is fed months beyond December, up to 24, so that indexing must be kept. The formats module already has a kMonths table, but it is lower case because the "mmmm" date token uses it. I am switching that table to capitalised names, making monthNames() return them lower-cased so date formatting does not change, and adding a 1-based lookup, nomeDoMes. The helper here then becomes text::nomeDoMes((i - 1) % 12 + 1), which keeps the wrap for 13 to 24 and keeps the 1-to-12 range the lookup expects.

nomeDoMes returns an empty string outside 1 to 12. For i from 0 down to -10, (i - 1) % 12 + 1 stays at or below 0, so the result is empty rather than an out-of-range index. The other screens can use the numbered "01 - Janeiro" list in the same way. Tests should pin down the capitalised names, the empty result outside 1 to 12, and that "mmmm" still gives lower case.